A few lines in the launch code, its header comments and the processor launch tests run past the project's line-length limit. This makes them awkward to read and trips the formatter check. They should be rewrapped to fit, and behaviour and test expectations must stay exactly the same.

In the legacy-run test, the expected `runs()` vector concatenates "Qcwfd.ini|-d|Bridge", `session.startup.programFolder`, "|441231VC~~~~01N" and `kCommFile` across two lines. It breaks the line at an awkward spot, right after the string literal. Elsewhere, the data-folder check in `checkRequest` and the missing-report fault in `LaunchRun` each sit on a single overlong line. The `reportType` comment in `LaunchInput` is also too wide. None of these are logic problems, only width. For the test, I break the line after the `programFolder` operand so the pieces group more readably. The strings and their order stay identical.

For the `if` statements I put the `fault` call on its own indented line rather than adding braces, which matches the single-statement style used around them. The comment gets shorter wording with the same meaning. The existing tests should still pass unchanged. The point to confirm is that the expected command string for the legacy run is byte-for-byte the same as before.